The e2e probe can report a running program's GDI and USER object counts, but nothing outside the program can see how many timers it has running or how many state-fade frames it has drawn. End-to-end tests need that to check that a state fade actually animates and counts through its frames, and that its timer stops once the fade ends. I want a probe command, `e2e_probe activity`, that prints the timer count and the fade frames shown so far as key=value lines, the same way `handles` prints its counts.

Today `Handles()` finds the TForm1 window, takes its owner as the application window, and sends it the registered handle-count message twice: once with kHandleCountGdi and once with kHandleCountUser. Each reply comes back through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and the two values print as gdi= and user=. The application's WndProc already answers kHandleCountTimers, but the probe never asks for it. Alongside this, the platform header gains kFadeFramesShown as WParam 3, answered from FadeFramesShown(), which counts frames since the start. A test can therefore read the counter before and after a fade and take the difference as that fade's frame count.

I don't want a second function that repeats the window lookup and the ask lambda. Instead I'll give `Handles` a bool: false keeps today's gdi/user output unchanged for `handles`, and true prints timers= and frames= for a new `activity` command. That also updates the usage comment. If no application window is found, the existing early-return path covers both commands. If a send fails or times out, the result stays at its initial value. A test should pin down that `handles` output is unchanged, that `activity` prints exactly those two keys, and that frames rises during a fade while timers drops back afterwards.